When the player suspends from the menu and returns to the title, a failed write of the resume guard to the global save data goes unnoticed. The player should be told that saving failed, so they do not expect to resume from a state that was never saved.

Today CSceneMenu::SuspendToTitle shows the suspend message, sets endOfPlay, and calls UpdateGlobalDataEntry(game, true), discarding its result. That function is changing. Instead of 0/1 it will return a GuardResult. kGuardNotSaved means SaveGlobalData failed. kGuardLogOff means nothing was recorded because the log is off or held. The other callers (EndSilentRerun, SaveAtFloorStart, StartAdventure, the rerun path in the game main scene) all start showing an error box on a failed save. This call site is the one left silent, so I add the error_box include and show the same message when the result is kGuardNotSaved.

I deliberately leave kGuardLogOff alone. A held or disabled log is expected and not a disk failure, so telling the player would be wrong. Nothing else needs holding here, because the menu is leaving play anyway. A test should force SaveGlobalData to fail during a suspend-to-title and check that the box appears. It should also check that no box appears when the log is off.